The README's exit-status table is checked by a test that runs each listed command and compares the status with the table. Two failure modes are never exercised. One is an input path whose parent folder does not exist, which should count as a missing input (status 1). The other is a path under a symlink loop that cannot be queried, which should give status 129. Both should be covered with the exact message the tool prints. The README should quote each message with the path left generic, so readers recognise the error and the test keeps README and behaviour in step.

Right now each row of the table test holds a status, the arguments, an expected line, and a `quoted` flag. If `quoted` is set, the expected line itself must appear word for word in the README. That is fine for fixed messages such as "Could not decompress file" or "Invalid output path". It breaks down once a message includes the path the user typed. The tool's output holds the real temporary path, and the README can't contain that. It can only show a placeholder.

To cover the two new cases I need to tell apart what the tool prints from what the README quotes. So I'm turning the boolean into a string, `quote`, which is the README's wording with the path written as X. An empty string means the README doesn't quote this row. The existing quoted rows pass the same text twice, and the locked-file message gets a local `no_password` to avoid repeating it. Rows that had no flag keep an empty quote. The ORed-bits row passes "" before its `true`. I considered substituting the placeholder into the actual output before searching, but a separate quote field is simpler and makes the README text explicit in the test.

For the missing-folder case I use `no-such-folder/a.mf4` under the temp dir. The expected output is "E Could not find input file/folder " followed by the path exactly as typed, with status 1. The comment notes that the path is reported as typed. That matters because a version of the tool that canonicalised the path first would fail or print something else. For the loop case I create two symlinks, loop-a pointing to loop-b and loop-b back to loop-a. Asking for `loop-a/a.mf4` should fail to stat with a loop error, not a not-found error. The tool should then print "F Could not query <path> for information" and exit with 129. Both symlinks are relative, so they resolve inside the temp dir. On a platform where symlinks need privileges, `create_symlink` could throw, and that may need a look.

The "E " and "F " prefixes are in the expected output but not in the README quote. That is on purpose: the quote is the message text readers search for. The README itself still needs updating with "Could not find input file/folder X" and "Could not query X for information". The tool also has to produce those messages and statuses, and I should check that in the input-scanning code. The `documented`/`covered` comparison at the end should still hold, since statuses 1 and 129 are already in the table.

The test should pin three things down for each row: the exit status, that the expected line appears in stdout plus stderr, and, where a quote is set, that the quote appears in the README. The failure message now reports the quote rather than the raw line.